When the desktop has no program for RTF and no web browser, or when it claims the RTF guide but then fails to open it, pressing Help leaves the user without a guide, even though the HTML guide is sitting in the program folder. The program should then show the HTML guide in a window of its own, titled "Help". When Help comes from F1 in a computation window, that window should own the guide. A missing guide should still be reported by name, and the desktop's programs should still be used whenever they exist and work.

Today the Help button asks the desktop whether it has a program for text/rtf. If it does, the RTF guide goes to the desktop. If it doesn't, the HTML guide goes to the desktop. Either form stands in when the other is missing, and when both are missing "File not found:" names the form the desktop would have opened. The test stubs SetFileTypeCheck to answer yes only for the RTF MIME type under test, so text/html is always answered no. When the desktop can't open the chosen file, helpThatCannotBeOpenedIsNamed shows that the user gets a critical message naming the path. Nothing shows the guide inside the program.

The gap is that handing the HTML guide to a desktop with no browser can only fail, and the same is true of an RTF guide the desktop claims but can't open. The program can render HTML itself, so I'm adding a help window built on a QTextBrowser. It is the same fallback the About box gets for the licence. That test now expects a window titled "License agreement" rather than the "open it yourself" message, and its stub answers yes to every file type so the other About tests keep going to the desktop. The rule becomes: RTF to the desktop when it has an RTF program and the RTF file exists; otherwise HTML to the desktop when it has a browser; otherwise HTML in our own window. If the desktop takes RTF and reports failure, fall back to the HTML guide in our window too.

I could have dropped the desktop route and always shown HTML in our window. But the tests already pin down that a desktop with an RTF program gets the RTF guide, and users with a browser probably expect the guide there. Keeping the desktop first and our window last changes the least.

The data table gains two columns: whether text/html has a program, and whether the help window should appear. The new cases are no RTF program and no browser with both files present, and an RTF program with only the HTML file and no browser. Both should give exactly one modal, of class TFormHelp, titled "Help", whose browser source resolves to Help_EN.html in the program folder. The desktop must open nothing. Some edge rows stay as they are. Only an RTF file with no RTF program and no browser still hands the RTF to the desktop, because there is no HTML to show. With no guide at all, the message still names the HTML or RTF file. The window needs a Browser() accessor so the test can read source().toLocalFile(). I should also check that the rows of helpThatCannotBeOpenedIsNamed still hold once a failed RTF opening falls back instead of reporting.

For the failed-opening case, a separate test creates both files and makes SetUrlOpener always return false. It clicks BCube, and from inside the computation window's handler it sends F1 to the Cube_A entry. That work is queued with QTimer::singleShot so the watcher's handler returns first and is free to catch the help window. The second handler records the parent's class name and closes the window. The test checks that two modals were seen, that the second is TFormHelp, and that its owner is TFormComputations. The help window must therefore be parented to whichever window raised help, not always to the main form.

A few things need following up. The help window has to be translated, since the About test expects a Czech title for the licence. The helper that opens the guide has to take the calling window, and the F1 path from the computation forms must pass it through.